Guarding deferred work against a dead owner takes boilerplate at every call site: take a watch, capture it, check it inside the lambda. Some controllers also go through a separate free helper, so there are two ways to do the same thing. I want one way to do it on the lifetime object itself. It must also work for callbacks that take arguments or return a value, and it needs a test.

Right now most call sites write the pattern by hand. DispatchQueue::main().async and after get a lambda that captures lifetime_.watch() and starts by checking it. The sidebar controllers instead call a free whileAlive(lifetime_, work), which probably lives in Sidebar/ListLifetime.h. I want a const member template, Lifetime::whileAlive, that returns a lambda holding a Watch and the moved-in work. The lambda takes any arguments and forwards them, so completions that receive an answer fit too. It runs the work only while the watch reads true, and because its body is a statement, whatever the work returns is thrown away. The wrapper still converts to std::function<void()> when the work answers something, as std::function<void()> itself drops a return value anyway. With this in place I can rewrite the call sites and drop the sidebar helper's include. Whether the header itself can go still needs a look.

The test has to pin down several things. Arguments arrive intact, including a const-reference string and a by-value one. Work that returns a value is still usable as std::function<void()>. A wrapper made before renew() goes quiet afterwards, while one made after renew() keeps running, and it stops once the owner is reset.